Each test file that builds its own lexicon keeps private copies of the same small helpers: number-to-text, the Tatar ending code, and a loop that writes twelve Russian noun endings into cds04.pack. The copies have already drifted, for example with or without animate support. The test lexicon support should offer these builders once, so every test writes the rows the same way.

In this test file, N and C are defined locally in the anonymous namespace. The paradigm for "день" (Russian paradigm 20) is a local array of twelve endings, added to cds04.pack in a loop keyed by N(20 * 65536L + x). The Lexicon support file already has an N, a two-argument C and a NounParadigm, but they sit in an anonymous namespace. Other tests redefine them, and their Paradigm variants differ: some take an animate flag that adds 256 to the key, some do not. I will move N, C(paradigm, code), NounParadigm with a defaulted animate argument, and a Noun row builder out of the anonymous namespace and declare them in the header. The one-argument C becomes an inline call to C(1, code).

Here I delete the local N and C and replace the array and loop with NounParadigm(lx, 20, ...). The keys stay the same because animate defaults to false. The remaining calls to N and C in this file now resolve to the shared definitions. The local copies have to go, or they would clash in overload resolution. The existing tests should pass unchanged, because every row written keeps the same keys and values.